Reading a PO catalogue fails outright when a quoted string writes non-ASCII bytes as escapes, for example octal "\303\251" or hex "\xC3\xA9". The reader rejects these as invalid escapes, but some catalogues write them this way. It should decode them into the raw bytes they stand for so those entries can be read and translated. Writing back an untranslated document must still reproduce the input exactly.

Inside PoString, the escape switch knows the usual single-character escapes such as \", \', and \?. Anything else reaches the default branch, which throws "字符串中有无效的转义 \" followed by the character. So \x and octal digits abort the whole read. I'll add a case for 'x' that consumes up to two following hex digits while staying before lineEnd, and throw the same message with "\x" when no digit follows. For octal, the default branch can check for a digit '0'–'7' first and take up to three in total, masking the value to one byte, since "\777" would otherwise overflow a char. Each escape yields one byte. A multi-byte UTF-8 character written as consecutive escapes therefore comes out as the correct UTF-8 text. That is why I append bytes rather than converting to code points. I also need <cctype> for isxdigit, with the usual unsigned char cast.

Round-tripping should still work because the raw span is appended from the original text, so the writer probably re-emits the escapes untouched. The existing PO test should gain an entry that mixes both forms, "caf\303\251 \xC3\xA9". That entry should decode to "café é", and Write with no translations should return the input unchanged. Adding the entry also raises the untranslated count in the report from 1 to 2.